The statistics page keeps its own per-item file counts, its tally of examined and unreadable files, and its count of dead items. The scan does the same counting elsewhere, so the two can drift apart. The statistics should use the same tally as the scan, so both always agree on what a file holds. They should also honour MIME decoding when it is on.

Today CollectionStats carries its own filter, items, per-item files vector, examined and unreadable counters, and a deadItems() method. collectStats fills these by hand, the counters inside the decideAll callback. An undecided verdict bumps unreadable. A decided one bumps examined and walks verdict.present to count holdings and find the sole item. That duplicates what a scan tally does. It also builds nothing from scanner.decodeMime(), so the statistics cannot follow the decoder setting.

I'll make CollectionStats derive from ScanTally, which brings in items, filter, files, examined, unreadable and dead-item counting. I'll keep alone, listed, uncovered, single and complete as the page's own fields. collectStats then assigns a ScanTally built from the scanner's items, filter and decodeMime over its base part. For each verdict that does not meet a stop request it calls add(verdict, &only) before returning early on an undecided verdict. complete still compares examined plus unreadable with listed. A test should pin down that unreadable files never land in uncovered or single. It should also check that a stop leaves complete false.